The back buffer can only be shown at its own size. When the window it is presented into has a different size or shape, the picture should appear as large as fits, shape kept, centred, with black bars filling the rest. A zero size should fall back to the whole window.

Present currently assumes the window matches the back buffer. Now that the window area can differ, I need one small function that says where the image lands. I compare the two shapes by cross-multiplying in 64-bit integers, windowWidth*height against width*windowHeight, rather than dividing floats. That keeps equal shapes exactly equal, so a same-shape window fills completely, and rules out overflow. The side that is too long gets scaled down, rounded to nearest by adding half the divisor. The offset is the leftover space halved with integer division. If any of the four sizes is 0, I return the whole window.

The GL device's Present still needs to use this rectangle when it scales. A test should check cases with known answers: the same size, the same shape scaled up, 4:3 on 5:4 giving bars above and below, 4:3 on 16:9 giving bars at the sides, a case that rounds, and the zero case.